Dehydrating a file can deadlock. The final notification to the filter service happens while fetches for the item are still blocked, and the service can end up waiting on a reader whose read is itself waiting on a fetch. Fetches should be allowed again before that notification, so dehydration always finishes.

Right now `dehydrate` builds a `DehydrationGuard` on the stack for the item, and that guard probably keeps hydration fetches out. It lives until the function returns, so it is still held when `filterServiceCommand("changed " + item.path)` runs after the ranges are punched. Telling the filter service to drop cached pages can block on a reader through the filter mount. If that reader's read is waiting for a fetch, and the fetch is waiting for our guard, nothing moves.

I want to end the guard before that call and still keep it for the whole punching section. Wrapping the guard in a `std::optional` built with `std::in_place` lets me `reset()` it at a chosen point. Every early return still releases it. Letting fetches resume before notifying is fine: if new data comes in and the filter then drops pages, they are only read again. A test should run a dehydration while a reader blocks on a fetch and check that it completes.